When ISC dhcpd lease lines from the sample corpus are parsed, some events come out with a word in the assigned-IP field instead of an address, or with a hostname that begins with "via ". Many also come out with no MAC. Those lines should give real addresses, real hostnames and MACs.

The dhcpd lines in the corpus file dhcp-iscdhcpd.log, such as DHCPACK, DHCPOFFER and DHCPREQUEST, put the interface after "via", and some carry a quoted hostname or the "(hostname)" form in the middle. The DHCP parser reached through ingest::classifyAndParse probably tokenizes these by position. That would explain words like "on" or "from" ending up in the assigned IP, "via eth0" being taken as the hostname, and the MAC being missed when the order differs. I need to fix the dhcpd parsing path itself so it anchors on the keywords "on", "to", "from" and "via". Whatever it captures as an IP has to be validated as an address. Patching single message types one at a time would not do.

To pin this down, I add a corpus test that runs every valid dhcp_event. It checks that the assigned IP is either empty or starts with a digit, and that the hostname never starts with "via ". It also requires that more than 30 events carry a MAC, so the fix cannot pass by just emptying fields. The test skips when the corpus is absent and uses LogCapture to keep parser logging quiet.